A whole-body fetch through the HTTP client reads the entire body, whatever its size and whatever status comes back. A misbehaving or hostile server can make us buffer an unbounded body, or a large error page we will throw away. Callers need a way to cap how many body bytes are kept, with the excess counted but not stored. They also need a way to skip the body entirely when the final status is not the one they expect. Separately, the client should be able to spread transfers over more than one thread. Callers also need a shared way to get a status's standard reason phrase and the page-facing text of a failure.

Today the client's fetch(Request) completes with a Response holding the head and the whole body string, with no bound on how much is read. Its Options carry only the pooled flag, so all transfers go through a single client. I want a second fetch overload that takes a FetchOptions. It has an optional required_status: if the final answer's status differs, the fetch completes at once with that head and an empty body, and the body is never read. It also has an optional body_limit: bytes past it are discarded but counted in a new Response::dropped_bytes, so the caller can tell the body was truncated. I am adding an overload rather than changing fetch(Request), so existing callers keep compiling unchanged.

"Final answer" has to exclude 1xx responses and redirects that curl follows, so the status check belongs where the head is finalized, not on the first status line. The Content-Length reserve must respect body_limit too, and stay capped, so a lying header cannot force a huge allocation. I also want Options::threads, defaulting to 1, with transfers spread round-robin over per-thread multi handles. canonical_reason and error_text become public helpers so the reason and error text stay consistent. Tests should pin down: a limit smaller than the body, where the kept size is exactly the limit and dropped_bytes is the remainder; a body under the limit, where dropped_bytes is zero; a status mismatch returning an empty body; and a followed redirect not tripping the status check.